The GIF fuzz target spends its time on inputs that declare a huge logical screen. Rendering them only measures allocation and clearing, not decoder logic, and the slow units it finds drag down replay. Large screens should be treated the way the JPEG target already treats them.

Today the target hands every input under 2 GiB to GIF_Create and renders each image member. A header claiming a screen near 65535 by 65535 makes each render allocate and fill a giant bitmap. The replay driver is about to fail any input that takes more than ten seconds, so these units have to become fast. I could cap sizes inside the decoder, but that would change behaviour for real callers. A cutoff in the harness, using the same pixel limit (kFuzzPixels) the JPEG target uses, keeps the library untouched and the two targets consistent.

The logical screen width and height sit little-endian at bytes 6–9. I read them only when at least 10 bytes are present, so shorter inputs still reach the decoder's header checks. The product can exceed the range of int, so I widen it to int64_t before multiplying. The cutoff is inclusive: a screen of exactly kFuzzPixels is skipped. Per-image descriptors larger than the screen are not covered by this cutoff. Whether the decoder clips them still needs a look. A replay of the corpora should pass with zero slow inputs, while small-screen inputs are still rendered.